If the tint is killed while its gamma ramps are on a monitor, the next run is supposed to put the original ramps back. Today that only works when the next run looks in the same place as the last one. A run from another session, or with another runtime folder, on the same X server never learns what the killed run left behind, so the monitors stay tinted. Any later run on the same X server should be able to undo a killed run's ramps. A record must also never outlive the ramps it describes, for example across a server reset.

Today RandrGamma is given a recordPath. While our ramps are on any CRTC, saveRecord writes the found and set ramps of each CRTC we own through a temporary ".new" file and a rename. removeRecord deletes the file, and recover reads it at start, limited to kMaxRecordBytes. The weakness is where the record lives. The ramps belong to the X server, but the file belongs to whatever folder the caller picked, probably somewhere per-session. A later run whose session or runtime folder differs looks in the wrong place and leaves the killed run's tint on screen. A file also survives an X server reset, after which the CRTC ids in it describe nothing real.

I could move the file somewhere shared and key it by display name. But the same server can be reached under different names, and the file would still outlive a reset. The better home is a property on the screen's root window, which is where the ramps conceptually live. Every client of that server can see it, it is one per screen, and the server drops it when it resets, so the record lasts exactly as long as the ramps. The name _DUSKWELL_GAMMA_RECORD is interned lazily in recordAtom and cached in a mutable member, because saveRecord, removeRecord and recover are const. If interning fails, all three quietly do nothing, as an empty path did before. Because the record no longer depends on a path, the empty-path checks go away, the constructor loses its third argument, and the callers need updating.

Reading uses xcb_get_property on the root, asking for STRING with a length of kMaxRecordBytes / 4, since the length is counted in 32-bit units. That makes kMaxRecordBytes a uint32. No property means the last run ended cleanly, so recover returns. A property of the wrong type or format, or one with bytes_after non-zero (larger than ours could be), is not ours: it gets no parse and falls through as a missing record, which the code after the parse then probably removes. I still need to confirm that the tail of recover does that. Otherwise the bytes go to readGammaRecord as a string_view, so I need to check that it accepts one.

Writing loses the rename trick, because a property change is not something I can swap atomically. A large request might exceed the server's limit, so I send the text in 64 KiB pieces: REPLACE for the first, APPEND after. The loop runs at least once, so an empty text still replaces the old value. If a run is killed between pieces, the record lacks its end line, and readGammaRecord must reject it. That rule is what makes chunking acceptable. The pieces go out on the same connection before the ramps, so the server has the record before it has our ramps. I deliberately leave saveRecord unflushed, since the ramp requests that follow are flushed anyway. removeRecord deletes the property and flushes right away, because it may run at exit.

The edge cases I care about are a record written by an earlier client and now owned by nobody, which is fine because the property stays on the root. Another is CRTCs in the record that no longer exist, which the existing std::find skip already handles. A third is a foreign property with the same name but another type.

Tests should pin down four things. First, a run killed with ramps applied leaves the property on the root, and a fresh run on another connection, with no shared folder, restores the ramps and deletes the property. Second, a clean restore leaves no property. Third, a truncated record, or a property of the wrong type, is dropped without being applied. Fourth, a record larger than one piece round-trips through the appends intact.